The area table and the save operation's free-space hook live in hidden program-wide state. Because of that, tests and tools have to reset globals between runs, and an operation's inputs cannot be seen from its context. Operations should get the discovered areas and the free-space seam through their context, not from global state.

Today the operations test fixture calls area_table_reset and save_hooks_reset in SetUp, and save_hooks_reset again in TearDown. Its set_areas helper calls discover_areas only for the side effect of filling the global table. The cause is that the table and the free-space hook are globals reached through area_table() and save_hooks(). Any test that forgets a reset inherits the previous test's state. I want discover_areas to return an AreaTable by value and the caller to put it into ctx.areas. Save should consult ctx.free_space, and when that is unset it should fall back to dos_free_space.

With the globals gone, the reset calls in the fixture have nothing left to reset, so they go. set_areas assigns the returned table to ctx.areas. Other fixtures and tests that rediscover areas, for example the emulated-machine setup and the no-available-area test, probably need the same assignment; the benchmarks only check the returned count. The area-table tests should confirm the returned count and names. Where a table is empty, index 0 must still be an all-zero record.